The settings reader mishandles files from old editors. A file that starts with two byte-order marks loses its first section, and a file whose lines end in a lone CR reads as a single line. A write then breaks such files further: the first section is added again and a second mark appears. Both kinds of file should read correctly and keep their line ending through a rewrite. A newly created settings file also holds the operator's password digest, so only its owner should be able to read it. A file that already exists should keep its permissions.

Today `parse` picks the line ending from the first LF only, splits on LF, and trims one trailing CR from each line. CR-only text therefore becomes a single line. Only one BOM is probably stripped during loading, so a second BOM stays in front of the first header and hides `[Default]`. A write then appends a fresh `[Default]`, and `save` writes the remembered BOM ahead of the stray one. I'll strip every leading BOM inside `parse` itself, so `fromText` benefits as well. I'll split on either CR or LF, and treat CR LF as one break only when the LF comes right after the CR. That means a lone CR just before a CR LF counts as a blank line of its own. The first break found sets `m_lineEnd`, which can now be CR on its own.

For permissions, `save` passes 0600 to `writeFileAtomically`, which probably needs a mode parameter. That call should keep the mode of a file it replaces, and I need to check that it does. Tests should cover mixed line endings and the line ending written back, the double-BOM and CR fixtures (one header and one BOM after a rewrite), a new file created as 0600 even under umask 0, and existing 0640 or 0644 files keeping their mode. I'll update the header comments to match.